The flat splitter tests pin the collapse button's arrow to hard-coded greys: (200, 200, 200) when the last row is hidden, and (148, 148, 148) when the button is hot. That only holds on one palette. It also says nothing about whether the arrow can actually be seen against the bar. The arrow should be checked against whatever colour the bar really paints it. The tests should also make sure the arrow contrasts clearly with the bar's face, and more strongly under the mouse, so the button stays visible with any system colours.

Today both splitter tests sample a pixel inside the arrow and compare it with a literal grey. The hidden-row test also checks that a pixel beside the arrow tip is not that grey. These literals are a copy of the painting colour. If the bar picks its arrow colour from system or palette colours, the test breaks on a different theme while the drawing is still correct. And a test that only matches a literal would pass a light arrow that barely shows on a light face. The arrow can't be verified as visible that way.

I'll have the bar report the colour it paints the arrow with, through an accessor such as GetArrowColour, and compare the sampled pixels with that instead of the literals. Sampling the screenshot alone can't tell me which colour was intended, so the bar has to report it. The shape checks stay as they are: the middle of the button near bar.y() + 5 and the top edge when pointing down. The "not the arrow" probe at middle + 4, bar.y() + 1 also stays, only compared with the reported colour. To cover visibility I take the bar's face from a pixel 20 pixels right of the button's centre, in the bar's top few rows, assumed to fall outside the arrow. I require its lightness to exceed the arrow's by more than 90 in the normal state and by more than 140 when hot. That way the hot arrow is pinned as darker.

The bar implementation needs the accessor. The paint code should probably draw with that same colour, so the test and the drawing can't drift. The face sample's offset depends on the button width, which is still worth checking. These lightness margins also constrain the chosen colours on light themes.